Scan maps (heat maps, or a line for a single parameter) are currently drawn apart from the figure export path. They should look like exported figures, with the same frames, ticks, fonts and titles, and be written as PNG, SVG or PDF the same way. It should also be possible to redraw the map of an existing scan or merge table without rerunning any loops.

This header declares PaintFigure, RenderFigureImage and FigureFileBytes for a FigureDescription. FigureFileBytes takes the format, checks PNG size with CheckFigurePixels, and throws ProgramError on a failed draw or encoding, so no partial file is written. Scan maps have no route through this. ScanPlotRequest carries a ScanMap and per-axis unit strings. I am giving it a MapFigure instead, built by ScanMapFigure, so the map can go through the same export path. I am adding PaintMapFigure and a FigureFileBytes overload that takes a MapFigure with the same default dpi. I prefer an overload to a new name because callers already choose a format and dpi the same way. The implementation shares the frame drawing: FrameStyle, DrawFrame, DrawZeroLines and DrawVerticalTitle are factored out so figures and maps use the same code.

Edge cases: a one-parameter map draws as a line and has no colour bar. The colour scale is never narrower than the resolution, which is the field step for a field and one for a count. The same pixel check and no-partial-file guarantee must hold for maps. Tests should show that FigureFileBytes on a MapFigure gives valid PNG, SVG and PDF bytes. They should also show that too many PNG pixels still throws ProgramError. DrawScanMap and the --from path still need checking against this.